In a ZU_MOLT controller, a text entry in the panel's "stageId" list, or in the other id lists, is taken as naming the element whose id it spells, for example "3" naming phase 3. zumoltc reads such a text only as a name, and only a number as an id. Because of this, renaming an id, deleting an element or renaming an element changes or nulls panel entries that zumoltc does not link to that element. Reference finding should follow zumoltc's reading.

Right now phasePanelLists calls listEntries and namesId(value, id). namesId treats a value as naming the id when it is a number equal to the id, or a text equal to the id. In a ZU_MOLT panel's "stageId", an entry that spells the id as text is caught as an id. listEntries gives it a new id and nulls it on a Delete. The loop skips it as a name reference, so it never gets its by-name handling. zumoltc reads that text as a stage name, not an id, so all three edits go wrong for it. The same fault affects programPanelLists and withNewId.

I want the rule to depend on the controller and not on each finder. So namesId and listEntries take the CnfController. A text names an id only where textNamesId allows it, which is outside ZU_MOLT. Every caller has to pass the controller. TIVERK "vpu_phases" keeps reading texts as ids, since the check is per controller. Once this is in, a ZU_MOLT text equal to a phase id goes through the by-name path: it follows a new name, stays put on a new id, and is left as it is on a Delete. The trailing-null trimming after a Delete stays as it is.

Tests should cover a text entry spelling the id, in the panel, a detector record and a linked sensor. Each should be checked under NewId, Delete and NewName against what zumoltc finds.